When the tool searches directories below the working directory, the generic rule treats them like the working directory itself and reads every file whose format it recognises. In a project holding a tree of data files (JSON fixtures, YAML exports and the like) every one of them gets read as a possible settings document, which is slow and produces noise. Below the working directory, only files whose names mark them as settings (config, settings, database, env, secrets and similar) should be read. PostgreSQL's service files should also stop being read as generic settings, since the environment stage already reads them.

Today `directory_documents` takes only a cache, a directory and a mode, and it asks `generic_document` about each file with no idea where that directory sits. `generic_document` rejects decoys, the `kNotSettings` names, lock files, `.schema.json` and `.min.json`. It accepts anything in an `.envs/` folder, `.flaskenv`, `.odoorc` and `*.env`, and otherwise goes by `format_for`. So a file called `records.json` deep below the working directory is read just like a `config.json` next to it. The walk downward can cover a whole subtree, which is why this matters.

The cause is that the generic rule has no notion of depth. I want the caller to say whether a directory is below the working directory and, only there, require the file name to speak of settings. I considered narrowing the formats or capping the number of files, but either would also hurt the working directory and the chain above it, where reading broadly is right. Whether a file is a settings file is better judged from the name than from the extension. So `directory_documents` gains a `below` flag and passes it to `generic_document` as `by_name`, defaulting to false in the header. The planner decides what is below: with an up limit, anything off the chain from `start` upward; otherwise, every subtree directory except `start`. The chain directories get false. `holds_settings_file` passes false, so detecting a project root keeps its present reach.

The name test lowercases the name and drops the last extension, but only when the dot is not at position 0, so `.env` keeps its word. It splits on dot, dash, underscore and space and matches whole words against a fixed list: config, settings, database, db, env, secrets, the pg names, profile and stage names such as dev, prod and staging, and a few more. Whole words matter: `myconfig.json` and `dbdump.json` do not match, while `app-settings.yaml` and `db.production.yml` do. The check comes after the `in_env_folder` return, so `.envs/` files below are still taken. It comes before the `.flaskenv` and `.odoorc` shortcuts, so those names now have to pass the word test too when they lie below. Their single words are not in the list, and I need to decide whether that is acceptable.

`.pg_service.conf` and `pg_service.conf` go into `kNotSettings`, because the environment stage already reads them. Alongside this change, the INI reader strips trailing comments, the subtree walk skips `$HOME`, and `file_environment` now reads the stem's words too. Those changes live in their own files.

Tests should pin down several things. Below the working directory, a data-like JSON or YAML file is skipped while `config.json`, `database.yml` and `app-settings.yaml` are read. The same data-like name in the working directory behaves as before. A file in an `.envs/` folder below is still read. `pg_service.conf` is never a generic document. Splitting should handle leading dots and trailing separators without matching the empty word.